The screen seam in the app's screens adapter does not yet route the status bar buddy card refresh, the page indicator rebuild, the upgrade box, or upgrade progress. Those calls fall to the seam's silent defaults. The model cannot refresh those parts of the status bar, and it cannot show an upgrade or report download progress. They should reach the real screens.

Today AppScreens overrides only part of ScreenSeam, such as alerts, login pages and the signed-in view. Anything it leaves out keeps the seam's silent default, so StatusBarCardRefresh, PageIndicatorRebuild, ShowUpgradeBox and SetUpgradeProgress do nothing. The two refreshes are plain forwards into the status bar window through m_app. Progress is the hard part. It has to land only in the upgrade box this adapter opened, and only while that box is still the current popup. Another popup may have replaced it, or the box may have closed and a new one opened. Comparing pointers fails because a freed address can come back. So I keep the box's serial, a per-box number that never repeats in a run, in m_upgradeBox.

ShowUpgradeBox clears the remembered serial and records a new one only when UpgradeBox::Show succeeds. SetUpgradeProgress does nothing when there is no current box, when nothing was recorded, or when the serials differ. The download holds the message loop, so after setting progress I repaint the main window at once with UpdateWindow. UpgradeBox needs a counter that sets its serial in the constructor. Tests should check that a stale or replaced box gets no progress and that a failed Show leaves nothing recorded.